When an ADO call fails, building the error message can itself fail. A provider description that holds a broken UTF-16 character, such as a lone surrogate, makes the text conversion throw. The original failure is then lost behind an unrelated conversion error. Running out of memory while reading the message does the same, and can also leak the BSTR and the COM error object. Building the message should never raise. Damaged characters should be shown as U+FFFD. When nothing usable can be read, the system's text for the HRESULT, or at least the code, should stand in.

ProviderErrorText first reads the thread's IErrorInfo description and then walks the connection's Errors collection. Each description goes through BstrText, which calls FromWide. FromWide probably throws on text it cannot convert. The BSTRs and the IErrorInfo pointer are handled by hand: SysFreeString and info->Release come after the conversion. So if BstrText, Trimmed or a string append throws, the description leaks, the error object is never released, and SetErrorInfo(0, nullptr) is never reached. The exception then leaves the function. Callers probably call it while putting together the exception for the real failure, so the user sees a conversion complaint instead of the provider's message.

Provider messages are only read by people. A wrong character in them should not cost the whole message. I'll add a MessageText helper that uses the new FromWideForDisplay, which turns invalid input into U+FFFD. I'll leave BstrText strict, because field values are data and must not be changed silently. FieldValueFromVariant keeps using BstrText.

Next, the function should be noexcept, and the header should say so. I'm wrapping the reading of the provider's words in try/catch rather than making each step non-throwing. Allocation can fail anywhere in the string building, and a single catch is easier to trust. If it fails, I still clear the thread's error object, so a later failure does not repeat an old message. The result falls through to SystemErrorText. That can allocate too, so it gets its own try. Its last resort is CodeText, which formats the HRESULT as 0x%08lX into a small stack buffer with snprintf. The returned string is short and probably fits the string's inline storage, so this last step should not need the heap.

For ownership, TBstr gets a default constructor and a Receive method that frees what it holds and hands out its slot. IErrorInfo moves into TComPtr. That way every exit path, thrown or not, releases the BSTRs and interfaces. I'm moving the Errors walk into ProviderMessages in an anonymous namespace. This keeps the try block readable and lets the walk return early when get_Errors fails. When get_Description fails, the item is skipped, just as before, where the empty BSTR simply produced nothing. The order is unchanged: the Errors collection text first, then the error object's text, then the system's. The error object is still read before any further COM call, because those calls may replace it.

FieldValueFromVariant has the same manual pattern: VariantInit, then VariantClear in a try/catch for the VT_BYREF copy, and a VARIANT that leaks if BstrText throws after VariantChangeType. I'll switch both to TVariant through Receive, so the recursion and the conversion clean up by themselves. The error texts and the fallback to VT_BSTR stay as they are.

Tests should cover several cases. A provider description with a lone surrogate should give a message containing U+FFFD instead of an exception. An empty Errors collection with a populated IErrorInfo should use the latter. With neither, the result should be the system text for the HRESULT. After a call, a second call should not return the earlier message. For field values, VT_BYREF and non-BSTR types converted through VT_BSTR should still give the same text, and a field whose text cannot be converted should still raise rather than be altered.